DisplayGLScene has grown too large. Besides drawing the game, it holds the message boxes, their queue and history, and the in-scene forms such as the debug form and bug questionnaire. It should delegate all of that to one owned part, so the scene class is easier to read and change.

Today the scene keeps raw pointers formulaireDebug_ and questionnaireBug_, set through setFenetresBug. It shows them by hand after checking for null. The debug form comes up in OnBug when no capture is requested, and the questionnaire comes up in PortableGrabFrameBuffer_Completed after a bug capture. The same scattering applies to boite1_, boite2_, timerBoite_, the history and the dialog list. I'm moving all of these into a SceneBoites member, boites_, built with a reference to the scene. The scene's public accessors and the focus lambdas then forward to it.

In this file, setFenetresBug goes away, and the two show calls become boites_.montreQuestionnaireBug() and boites_.montreFormulaireDebug(). Those methods have to keep the null checks, because the forms may never have been set. Whoever called setFenetresBug, probably the main window, needs to be pointed at the new owner, and that still needs a look. Tests should check that a bug press with no forms set does nothing, and that each form shows at the right step.